When a CSV database is opened, the table's columns are not sized to their headers, so header text is cut off. The allocation chart also ignores the screen scale, so its size and lettering do not match the rest of the scaled interface. Both should fit the user's screen.

Right now `openDatabaseFile` puts a fresh `CsvTableModel` on `ui->csvTv`, deletes the old model, and does nothing about column widths. The widths therefore go back to the header's default section size, which cuts off long headers. A helper for this probably belongs next to the row-fitting and tooltip helpers that the dialog code uses. I would call it only after the new model is set. If I called it before, it would measure the previous model's headers, or nothing at all on the first open. The helper has to cope with an empty table, where the header row is the only content.

`showChart` already scales the chart's geometry through `ui->ratios.chartGeometry()`. But `buildAllocationChart` takes only `alloc_fact_tri`, so the fonts and sizes inside the chart are fixed. I would pass `ui->ratios` into it and change the declaration to take a `ScaleRatios`. Any other callers of the function still need checking. A test should pin two things: after a file opens, each column is at least as wide as its header text; and the chart's font size follows the ratios.